Every dialog-style window (player setup, loading, settings, info, results, controls) repeats the same setup: announce itself as a dialog, set a title, set the app icon, and fix its size. Several of them, plus the main window's stage, also repeat the same few lines that paint a white background. The copies can drift apart, and adding another window means copying them again. I want one shared way for a window to get its standard dialog dressing and its white fill.

In the main window, the small logo label is also looked up by object name every time pictures are re-rendered. That lookup should go, and the label should be reachable directly.

In this file the stage widget gets its white background from four inline lines: enable auto-fill, copy the palette, set Window to white, and apply it. The wizard steps and the loading window do exactly the same thing. I'm moving that into a shared helper, fillWhite, in a new ui/common/DialogLook header. The dialogs also get a second helper, dressAsDialog, which takes the title and the fixed size and replaces their announceAsDialog, setWindowTitle, setWindowIcon and setFixedSize calls.

The stage isn't a dialog, so in this file it only needs fillWhite. Here I include DialogLook. In the dialog files, that include replaces WindowRole and, where nothing else used it, Artwork. This file still uses Artwork for the logo pixmap, so that include stays.

The second issue is renderPictures. It calls findChild<QLabel*> with the name "smallLogo" on m_gamePanel and then dereferences the result without a check. Renaming the object would make that a null dereference. buildGamePanel already creates the label, so I'll keep it in a new m_smallLogo member. That member is declared in the header, along with a forward declaration of QLabel, and starts as nullptr. The object name and accessible name stay as they are, since tests or accessibility tools may still find the logo through them.

renderPictures relies on buildGamePanel having run first. The old lookup had the same ordering requirement, so nothing changes there.

Tests should check three things. The stage still paints white. Each dialog still has the same title, icon and fixed size as before. After renderPictures, the smallLogo label has a pixmap sized to the label.